Keyboard::show() and Keyboard::hide() change keyboard visibility state but say nothing about threading. A call from a background thread would quietly corrupt that state. Debug builds should stop loudly when either is called off the main thread, matching the rest of the UI layer.

Right now show() and hide() check visibleFlag() and return early when the keyboard is already in the requested state. Otherwise they go on to change it. They work alongside RunLoop and NotificationCenter, and I infer those are main-thread-only. Nothing here enforces that, so misuse from another thread could race on the visibility state without any sign. The same main-thread assertion is being added across Screen, Application, Driver, Reachability and the other entry points, and Keyboard should follow suit. I'll include the check header and put QM_DCHECK_MAIN_THREAD() as the first statement in each method. That placement means the check fires even on the early-return path, so a wrong-thread caller is caught no matter the current visibility.

I'm using the debug-only check, not a runtime dispatch to the main thread, because bouncing the call to another thread would hide the caller's bug and make ordering unpredictable. shownFrame() is left without the check for now. A test should confirm that show/hide from the main thread behave as before, and that in a debug build a call from a background thread trips the check.